SOAPTurbo's compute wipes the whole output buffer before it writes any features, even though it only fills rows for central atoms. The documented contract should instead be that the caller passes a zeroed buffer, compute writes the central-atom rows, and every other row is left as the caller set it.

Right now `SoapTurboCalculator::compute` checks the compression map against `cols` and returns early when `batch.n_atoms` is zero. Otherwise it clears all n_atoms × cols doubles of `result` with `std::memset`, then calls `control.reset` and does the real work. The header comment only says `result` holds n_atoms × cols values and one row is written per atom. The feature computation probably adds into the central rows, which is why it needs zeros. But clearing the entire buffer is the callee's choice, and it overwrites rows of non-central atoms that the caller may already have filled or want kept.

My plan is to drop the clear and the `<cstring>` include it needed. The zeroing becomes part of the contract: the comment will say `result` arrives holding zeros and that rows of atoms that are not central are left untouched. The null-result case does not change, because the clear only ran after the early checks. Before relying on this I still need to check every caller of `compute` and confirm each one hands in a zeroed buffer. If one does not, its central rows will pick up stale values. A test should prefill the rows of non-central atoms with a sentinel and check that they survive. It should also check that central rows still come out correct when the input buffer is zeroed.